The test helpers that work out expected names and image file names in code page 932 still split characters by the old lead-byte rule, which stops at 0xF5. The readers and writers now read names the way code page 932 does, so the tests must agree or their expectations drift.

In this test file, NameInFile and ImageName step through a non-UTF-8 name and skip the byte after any IsLeadByte byte. That way a second byte such as '\' or '/' is not taken as a separator or replaced. IsLeadByte accepts c^0x20 in 0xA1..0xD5, so 0xF6 and above are not lead bytes. The product code now reads double-byte characters through the shared path_parts helpers with IsCodePage932LeadByte. FileName, FileTitle, ReplaceExtension, the texture lookup's Portable, the control-character escaping and the XSI head parsing all go through it, and it counts lead bytes past 0xF5. For a name with such a byte, the product keeps the pair whole while the test helpers would split it, so expected strings would disagree.

The fix is to switch both helpers to IsCodePage932LeadByte and include path_parts.h. Each helper keeps its own loop and skips the next byte as before, without checking for a trail byte; I am not rewriting them on top of SplitDocumentName. A test should use an image path and an object name with a lead byte from 0xF6 upward, followed by '\' or '/'. It should pin down that the expected and actual names match.